The colour mark-up helpers in the commands namespace use capitalised names: LoadColorMarkup, PaletteIndexOf, MarkupFromPieces, StoredTextFromBox, StoredByteLength, ColorButtons and ColorButtonColor. So do the text-box helpers built on them, such as MakeTextBox, SetBoxText, ApplyColorRuns and ColorTextFromBox. This breaks the lower-camel-case style that nearby code such as runIndex and colourRange already follows. Callers then have to remember two conventions. These functions should follow the project's naming with no change in behaviour.

Today the header declares seven free functions in namespace commands with leading capitals. Their definitions and the text-box helpers above them follow the same style, while local helpers like runIndex and colourRange are lower camel case. This is a pure rename. The behaviour I must keep unchanged includes markup parsing (a "[C" with no "]" or an index past the palette stays as characters), the last-equal-entry palette lookup, the CR LF to LF collapse, CP949 byte counting and the button table. I considered keeping the old names as inline forwarders for a transition, but the callers are few and a second spelling would just prolong the inconsistency. So I rename outright. I leave the structs (LoadedMarkup, ColoredPiece, ColorButton) as they are, since type names stay capitalised.

Everything that calls these names has to move together. That means the definitions, the internal call of paletteIndexOf inside markupFromPieces, and the text-box helpers: makeTextBox, makeColorToolbar, boxPlainText, applyColorRuns, colorTextFromBox and paintSelection. SetBoxText becomes setMarkupBoxText rather than setBoxText, which probably avoids a clash or confusion with a similarly named helper elsewhere; that still needs a look. The existing tests need their calls updated and should keep asserting the same results, for example "[C28ab]xy[C3Acd]" and paletteIndexOf(0) giving 0x1F. Passing those unchanged tests shows the rename is behaviour-neutral. Any other callers in the project still need a search so the build doesn't break.